The main window is hard to use with a screen reader. The graph view, the equation entry box and the side bar tabs announce nothing useful, and nothing tells a listener that Return adds an equation or that Up and Down recall earlier ones. The About box names the program and its purpose but gives no copyright, no licence, and no credit to the libraries KVR is built on, Qt among them. It should give all three, including which Qt version is in use. Every source file should also carry a machine-readable MIT licence marker.

CMainFrame builds its main widgets with object names only. The CKVRView is "graphView", the EquationEntry is "entryEdit" and the QTabWidget is "sideTabs". Those names are for styling and tests, not for people. A screen reader probably falls back to the widget class or to the placeholder text. The entry's placeholder says to press Enter, but it never mentions the Up/Down history. I'll set an accessible name on the view ("Graph"), on the entry ("Equation") and on the tabs ("Side Bar"). The entry also gets an accessible description covering Return and Up/Down. All of these go through tr() so they are translated like the rest of the UI. The palette buttons elsewhere are getting the same treatment, along with Tab focus, so the window stays consistent.

about() sets an informative text that is plain prose. I'll extend that same string rather than adding a second widget or a details pane. A QMessageBox with setDetailedText would hide the licence behind a button. Keeping it in the informative text means the licence is read out with everything else. The new text has a copyright line, the MIT summary and a credit to Qt, freeglut and Mesa. It points to the documentation for their licences instead of pasting them in. Because I need line breaks, I'll use <br> and call setTextFormat(Qt::RichText) so they aren't shown literally. The heading already uses <b>, so rich text is nothing new in this box. The Qt version comes from qVersion() via QString::fromLatin1 and is filled in with arg(). That gives the runtime library version, which may differ from the one KVR was compiled against; that is fine for a credit line. The string has exactly one %1 placeholder, so arg() has a single target.

Each source file gets an SPDX-License-Identifier: MIT first line, and this file is one of them. A test could check that the entry, the view and the tabs expose the expected accessibleName. It could also check that the About text contains the Qt version string.